The initialisation form only accepts frequency and increment data files that are already laid out as the model expects. Users usually hold their data as a table of raw measurements, one row per animal, such as a spreadsheet export with a year column and a size column. Turning that table into a data file is work they have to do outside the program.

The form should let them make each data file from such a table and then carry on as if they had loaded the resulting file. For frequency data, the series count should be filled in for them. Cancelling partway should leave the form as it was.

Today the form has one button per data file, cmdFrequency_ and cmdIncrement_. Each asks the desktop for a path through OpenFileName. If a path comes back, the handler does its own follow-up work. It puts the path into lblFrequencyPath_ or lblIncrementPath_. It then enables the controls that depend on that file. For frequency data those are cboFirst_, cboSeries_, the instar boxes, fraFreqInfo_ and the zero/missing and force options. For increment data they are fraIncInfo_, the normal/gamma options and cboIncInstars_. Each handler does more after that, which I keep unchanged. All of this sits inside ChooseFrequencyFile and ChooseIncrementFile, right after the dialog returns.

The work of building a data file from raw measurements belongs in a dialogue of its own, kept out of the form. That dialogue lives in model/make_data_dialogue.h. It offers MakeFrequencyFileDialogue and MakeIncrementFileDialogue, which take the desktop and return an optional SavedDataFile carrying a path and, for frequencies, a seriesCount. The form only has to offer a way in and then react to the saved file. So I pull the "a file is now in use" half of each Choose handler out into UseFrequencyFile and UseIncrementFile, each taking a path. The Choose handlers and the new Make handlers then both end in the same place. I prefer this to having the Make handlers fake a click on the load button, or copy the enabling loops. A copy would drift the next time a dependent control is added.

For layout, I put a "Make from measurements..." button beside each load button in the files grid. It goes in column 1, which shifts the label and path label one column right. The stretch column moves from 2 to 3 so the path still takes the spare width. Both buttons get object names, cmdMakeFrequency and cmdMakeIncrement, so tests can find them. I wire them to MakeFrequencyFile and MakeIncrementFile, and the header gains the four methods and two button members.

The frequency case has one extra step. The made file's series count is known, so after UseFrequencyFile I set cboSeries_'s edit text to that number. Order matters here: UseFrequencyFile enables cboSeries_ first, so the value lands in a live control. It also needs a check that nothing later in UseFrequencyFile resets that box. The increment case just uses the path.

Cancellation is the main edge case. The dialogue returns no value if the user backs out at any prompt, and the Make handlers then return without touching the form. The path label stays as it was and no controls get enabled. The Choose handlers keep the same behaviour on an empty path: they simply do nothing.

The test drives the frequency button through scripted desktop expectations:
- an open of a small CSV with year and cw columns;
- inputs naming the measurement column, the series column, and two numeric parameters, "1" and "0.5";
- a save to made.dat;
- a closing message.

It checks three things: the frequency path label shows made.dat, cboSeries reads "2" (two distinct years), and cboSeries is enabled. It also checks the increment button's caption. Then it starts the increment dialogue, cancels at the first input, and checks that lblIncrementPath stays empty. That pins down that a cancelled make leaves the form's file alone.